Descriptions are sorted in SQL with a collation that exists only on the SQLite connection. An archive kept on a server cannot run those queries or sort the same way. I want one way of writing "order by description, the Italian way" that works on both engines and gives exactly the order the program's own in-memory comparison gives. That includes case and accent variants, apostrophes, hyphens, dots, underscores, digits and characters like ß. Otherwise lists, finders and printouts would disagree between engines, or with the order shown in memory.

Today registerItalianCollation hands compareUtf8 to sqlite3_create_collation under the name ITALIANO. Every query that needs Italian order says COLLATE ITALIANO: sub-account choices, bank sub-accounts, filters, the finder, the chart printout, account cards and the main views. A custom collation is a per-connection callback tied to SQLite's API. A server archive has no way to share it, so any SQL with COLLATE ITALIANO cannot be shared between the two engines.

Instead I'll register a deterministic one-argument SQL function, italiano(text), that returns a sort key. A server engine can define a function with the same name and semantics. The queries then become ORDER BY italiano(descrizione), and that text works on both. The key is the text's letters run through sortLetter and re-encoded as UTF-8, then a 0x01 byte, then the original UTF-8 text. SQLite compares blobs with memcmp. UTF-8 byte order follows code-point order, so comparing the keys byte by byte compares the mapped letters first. When those tie, the raw text decides. That should be the same two-stage rule compareItalian applies through compareUtf8, which I want to check once more. The 0x01 separator makes a text whose mapped letters are a prefix of another's sort first. For example, "cassa" before "cassa 2", because 0x01 is below a space. A NULL argument returns NULL. The key is built in a local std::string, so the result is passed with SQLITE_TRANSIENT. I call sqlite3_value_text before sqlite3_value_bytes so the byte count is for the UTF-8 form.

compareUtf8 no longer serves as a collation callback, so it drops the unused void* user-data parameter, and compareItalian calls it directly. I need a small UTF-8 encoder for the mapped code points covering one to four bytes. The header renames the registration function and its comment. The Connection::openSqlite call site follows. Every COLLATE ITALIANO in query text becomes an italiano(...) call.

NULL handling changes meaning across engines. mastri.gruppo can be NULL, and SQLite puts NULLs first in ascending order while a server may not. So that ORDER BY gets an explicit NULLS FIRST. I should look for other nullable columns sorted this way. A text containing a NUL byte could confuse the separator, but descriptions probably never carry one.

The test should fill sottoconti with tricky names and read them back ordered by italiano(descrizione). The names should be case and accent pairs, "Cassa" with apostrophe, space, hyphen, dot and underscore, digits as in "CASSA 2" versus "Cassa 10", ç, ÀNCORA and ß. The test then checks that this order equals std::sort with compareItalian. Separately, it should still confirm the plain word list sorts abete, àncora, Banca, banca, Èrario, erba, Zeta.